Some code doesn't follow the project's formatting style. In the HID report descriptor parser, several switch cases put the label, the statement and the break all on one line, while neighbouring cases are already spread over several lines. The code should be reformatted to match the configured formatter so files stop churning on every format run. Behaviour must stay exactly the same.

In ParseHidReportDescriptor, the global-item switch handles these tags:

- tag 7 sets reportSize.
- tag 9 sets reportCount.
- tag 10 pushes the current globals onto the stack.
- The default case does nothing.

Each of these is written as a one-liner with its break. Tags 8 and 11 already spread their bodies over several lines. The formatter probably disallows short case labels on a single line. The same pattern shows up in other files: case kOpWhile and a default in the block linker, long for-loop bodies, lambdas in Workbench, and include order. So this is a project-wide reformat, not a local tweak.

I'm splitting each one-liner into label, statement and break, and changing nothing else. The push/pop pairing on tags 10 and 11 stays as it is. So does the empty-stack guard on pop and the Input/Output branch. No fall-through is introduced, because every case keeps its break. No new test is needed. The existing descriptor-parsing tests should pass unchanged, and running the formatter again should leave the file untouched.